Frames that the crank link puts together in its assembler buffer are decoded by whole-frame word reads right after their bytes were written one by one. This happens when a frame is split between two reads or carries a 0xFF. The processor then stalls until those writes reach memory, slowing the receive path. Such frames should be decoded without that wait, and every frame must still come out the same.

Today ReadCrankLink passes a single callback to AssembleFrames, and every frame goes through DecodeFrame and then TakeReceivedFrame. The assembler notes that some frames are built in its rxBuffer a byte at a time. These are the ones split between two reads, or with a 0xFF inside. Reading words from that buffer straight after the byte writes makes a full-width load wait for every store before it. Frames read directly from the incoming block don't have that problem.

The assembler now reports buffered frames through a separate onAssembled callback. A four-argument overload sends both kinds to onFrame, so other callers keep working. In the crank link I give the second callback DecodeFrameBytes, which builds each word from bytes[position] + 256 * bytes[position + 1]. That lets each load take its byte straight from the store before it. I keep DecodeFrame for in-block frames, because it is the quicker read there.

A test should check that split frames and frames containing 0xFF decode to the same CrankFrame as DecodeFrame gives, including the battery byte. It should also check that linkFrames still counts them.